The test that pipes the transfer tool into a `head` that quits early is flaky. It waits for `head -n 3`, but the tool's progress lines are sampled, so how many of them reach stdout before the simulator holds its answer to block 20 depends on how fast the machine is. On a fast machine fewer than three lines may come out. `head` then sits waiting until the hold, and the test's wait for "head-gone" times out. The test should pass regardless of machine speed, while still checking that the tool exits with 128+SIGPIPE and leaves both logs behind.

Today the pipeline runs the tool into `{ head -n 3; exec 0<&-; echo head-gone >&2; }`. The test waits up to 60 seconds for "head-gone" on stderr and only then sends SIGUSR1 to the simulator, which was started with `--hold-block 20`. `head` therefore has to see three lines before block 20 is held. Progress lines are sampled, though, so their count up to that point is not fixed. If fewer than three come out, `head` keeps waiting for input that only arrives after the release, and the release only comes after "head-gone". The two wait on each other until the timeout.

The test only needs `head` gone before the tool writes its next line. One line is enough for that, and the first line should come out before block 20 whatever the speed, though I should confirm that the first progress line is printed early and unconditionally. I could raise the hold block or slow the simulator instead. Both would still bet on timing. Dropping to `head -n 1` removes the dependence. The stdout newline count has to drop from 3 to 1 to match, and the comment should say why it is one line, so nobody raises it again.

The rest stays as it is: the SIGPIPE exit check through NumberAfter on "tool-exit=", and the checks that the logs exist, including ComLog.txt. The test should pin down exactly one stdout line, tool exit 141, and both logs present. It should not pin any log content, since that depends on where the tool was when the pipe broke.